The autoplay hero never goes back for healing on its own. It keeps fighting while badly hurt and falls, even when the level's healing shop could sell it a cure it can pay for. The hero should fetch a cure when it is badly hurt and this is possible, ahead of its other goals.

Right now the header has tuning constants for stuns, bullets and body margins, but nothing about the hero's health. Healing only happens if a campaign plan lists a fixed "shop shop_healing" errand, and that fires at a set time, not when the hero is actually hurt. I want a small, pure decision, declared next to the other autoplay tuning: a threshold AUTOPLAY_HEAL_BELOW of 0.5 and a predicate Autoplay_Heal_Due(health, max_health, on_sale, affordable). Keeping it free of simulation types lets a test check it directly. The caller still has to do the shop lookup, checking the item state and whether the hero can afford it, and steer the hero there first.

The edge cases need care. The comparison is strict, so health at exactly half does not trigger. A hero at zero health is fallen and gets no cure. A max_health of zero means no maximum is known, so I must not divide by it and must return false. The test should pin all of this with a max of 168: 83 heals, 84 waits, full health waits, and it should also cover the shop not selling and too little loot.